When an action sheet opens, the keyboard lands on the overlay itself and not on any button. Return picks nothing, because an action sheet has no default button, and the first Tab can land on a destructive choice such as Delete. Keyboard users should find the sheet opening on a harmless choice: the first of its other buttons that destroys nothing, or the cancel button if every choice destroys something. Return should pick that choice at once. Callers need a way to say which of a sheet's buttons are destructive. Existing callers should keep working unchanged.

Today `AlertRequest::defaultIndex()` returns -1 for anything that is not an alert, so no button in an action sheet is marked default. The `AlertOverlay` constructor gives the focus to the overlay itself. Whenever something else in the window takes the keyboard, `keepKeyboard` also sends it back to the overlay. In an alert that works, because its default button answers Return. In a sheet, though, Return does nothing, and Tab starts from the overlay, so it can reach a destructive button first.

The rule for what a sheet offers first belongs in `defaultIndex`. The overlay's `setDefault` and any presenter should agree on it, and the test presenter records requests through it. So for an action sheet, `defaultIndex` will walk `otherButtons` and return the first one not named in a new `destructiveButtons` list. If every other button is destructive, it falls back to `cancelIndex()`. The same index then serves as the default button and as the button that first takes the keyboard. `showActionSheet` gets a trailing `destructiveButtons` parameter that defaults to empty, so current callers still compile. For them the sheet starts on its first other button. That is a behaviour change, and I accept it: until now none of them had any start at all.

The overlay has to remember where the keyboard starts. `keepKeyboard` will then return the focus to that button, not to the overlay. I'll keep it in a `QPointer` and fall back to the overlay if the button is gone. Alerts keep the current behaviour, so only a sheet sets a starting button. Edge cases: a sheet with no other buttons yields its cancel index. A sheet with no cancel button where every choice is destructive probably yields -1 and keeps the focus on the overlay, but I still need to check what `cancelIndex()` returns when the cancel button is empty. Tests should check `defaultIndex` for a sheet whose first option is destructive, for one where every option is destructive, and for an empty destructive list. They should also check that the focus sits on the starting button after the sheet opens, that Return chooses it, and that the focus comes back to it after something else takes the keyboard.